The Qt window test that drives the D, B and S mnemonics only checks that a file named "Громкость.smp" appears. A save that writes an empty or wrong file would pass. The test should show that a group entry picked from the keyboard in the group combo box, after a diff with a real entry is loaded, reaches the saved file, encoded in cp1251. It should still confirm that the save chooser adds the extension to a name given without one.

Today the test writes a diff built from a bare DiffBuilder, queues three chooser answers and one Ok answer, and presses the mnemonics. It waits each time for the chosen queue to shrink, expects five log entries, and checks that "Громкость.smp" exists. Nothing is picked in the group combo, and the window probably starts with Group and Firmware empty. So the save path is only exercised with defaults, and its output is never read. The diff needs at least one entry, so I give it Nord(1, "x"). Then I focus the Group edit and press Down to take the first entry. I do this through the real widget with QTest::keyClick rather than a helper that sets the text, because the point is that a keyboard choice survives into the saved file.

For the check, I read the saved file back and look for group="…" with "арбуз" converted by cp1251::FromUtf8. That pins both the value and the file encoding. I take "арбуз" to be the first group entry, and that still needs a look against the group list. I keep a short comment saying the chooser adds the extension, since the path without ".smp" is what the chooser receives. I also rename the test so its name says a picked entry is saved. The five-entry log count and the per-key waits stay as they are.